Controls inside frames, including lines, nested frames and the clip region of a frame's children, are placed by the game widget's own arithmetic. It adds up the bounds of every enclosing container, and lines take a separate route to their origin. This geometry can drift from where the form itself considers a frame's contents to begin. When that happens, children are drawn, clipped or invalidated in the wrong place, and stale pixels are left behind. Drawing, clipping and repaint regions should all use the same frame-relative origin that the rest of the form uses, at any depth of nesting.

Today `pixels` takes a bounds box and a container pointer. It walks `p->container` upward and adds each ancestor's `bounds().left` and `top` before converting to pixels. `lineOrigin` gets a line's origin another way, by calling `pixels` on the container's bounds with the grandparent as container. `paintControl` clips children with yet a third expression built the same way. That gives three call sites, each working out "where does this frame's inside start" by hand. None of them asks the form, so any rule the form applies to container origins is missed here. The widget then paints and invalidates somewhere other than where the form believes the control sits.

I want one helper, `frameOrigin`, that returns the top-left corner in window pixels of the frame holding a control, or (0, 0) without a frame. It should get the twip offset from the form's `containerOrigin(c, left, top)` and only convert it with `px`, so the origin is computed in a single place. `pixels` then takes the control itself rather than its container pointer. It adds that origin to the converted bounds. Lines use the same origin for both `pixelsOf` and drawing. Clipping becomes simply `pixelsOf(*c.container)`, which puts the container box through the same path as any other control. I prefer this to patching the summation loop. The loop duplicates model logic, and fixing it in the widget would leave two definitions to keep in step. Converting twips to pixels once at the origin, rather than summing twips and converting the total, can shift results by rounding. These are doubles in a `QRectF` though, so that should not matter.

One edge case is `changed`. The `before` box is the control's old bounds, but the origin comes from the control's current frame. If a change could move the container in the same step, the old rectangle would be placed against the new origin. I need to check whether `Change` ever covers that. Another is a control with no container, which must land at the window origin exactly as before. The header comments for `pixels` and `frameOrigin` need updating. I also need to confirm that `containerOrigin` behaves the way this code assumes.

A test should place a label and a line inside a frame nested in another frame. It should check that `pixelsOf` for each matches the form's own origin plus the bounds, that the clip rectangle equals the parent frame's box, and that moving the child repaints both its old and new rectangles.